The default chart/UI font name "ＭＳ Ｐゴシック" is typed out as a literal in many places: dialogs, the main window, canvases, metafile output, document headers, settings loading and font substitution. Keep one shared definition so the name can't drift between copies and the single-coil AHU dialog stays consistent with the rest.

Right now the TAhu1 constructor sets its window font by building a QFont from a hard-coded UTF-8 string "ＭＳ Ｐゴシック" at size 9. The same full-width literal is repeated in the main window, the Qt and metafile canvases, the face-name alias table, the document header defaults, loadSettings and installFontSubstitutions. If one copy is mistyped (full-width vs half-width spaces are easy to get wrong), the substitution table no longer matches and that window falls back to some other font. Since the chart settings header now carries a shared default font name, I'll include "chart/chart_settings.h" here and pass kDefaultFontName to QString::fromUtf8.

The size 9 and the window title stay as they are. Only the face string changes, so the behaviour should be identical as long as the constant holds exactly the same bytes. A small test could check that the constant equals the string that installFontSubstitutions registers, so the dialog keeps resolving to the substituted Japanese proportional fonts. The other literal faces, such as "ＭＳ ゴシック", are left alone for now.